The node catalogue exposes a way to load nodes filtered by a region name. It does a substring LIKE match on the node name, so "%" and "_" in the region text act as wildcards. Nothing should depend on this lookup any more. Remove it so the catalogue offers only the plain "load all nodes" query, with the tests updated to match.

Today CatalogueDb has a private LoadNodes helper that takes a SQL string and an optional region name pointer. It binds the region when one is given and reads each row with ReadNodeRow. DbLoadNodes calls it with "select * from vpnlist". DbLoadNodesInRegion calls it with a LIKE '%' || ? || '%' filter on jiename. The header comment warns that "%" and "_" act as wildcards. Once the region query goes away, the helper's only job is to switch between bound and unbound execQuery. That indirection is no longer worth having, so I fold the body back into DbLoadNodes. It runs the unfiltered select directly and keeps the failure check via Fail and the row loop.

The header loses both declarations and the LIKE comment. Other callers of DbLoadNodesInRegion would break at compile time, so I still need to check for any. The existing test exercised the region filter with CJK names, an empty string, "a%b" and a quote. It should become a check that DbLoadNodes returns every saved node in table order. Saving ids 3, 1, 2 and reading back 3, 1, 2 pins that down.